The new-weather-file builder and the location chooser each carry their own identical copy of the logic that lists the program folder's weather files and picks the one to start on. The two dialogs should share one implementation so they cannot drift apart and any fix lands in both.

Today NewWeatherFileBuilder::activate lists the weather files in state_.ProgramDir and looks for state_.WDFile among them. If it is found, selectedFile_ is its index. If not, WDFile is reset to the first file's name, or to an empty string when there are no files, and the selection becomes 0 or -1. LocationChooser::fillFileList repeats this same block line for line. I want one shared free function that takes the ProgramState, possibly rewrites WDFile, and returns the file list together with the selected index. Each dialog then moves the list into files_ and copies the index.

I am choosing a function that returns a value rather than a shared base class or a helper that writes into member references. The two dialogs also capture the same hold values, yet a returned value is easy to test without building a dialog. The hold values are still captured before the call, so they keep the WDFile from before any reset, as they do now. Tests should cover three cases: WDFile present (index matches and WDFile is unchanged), WDFile absent (index is 0 and WDFile becomes the first name), and an empty folder (index is -1 and WDFile is empty). The move requires including utility.